The apply-over-refhost tests only exercise override tables built in memory against a single live tree. Nothing checks the full document round trip: that a hiding recorded in an assembly document's override table shows on the live tree after the change notification, is written out when the document is saved, and shows again on a tree loaded freshly from the saved files. A regression in persistence or in rebinding a reloaded document would go unnoticed. I want a test that covers this whole round on a real sample assembly written to disk.

The existing ApplyOverRefhost fixture builds trees with the assembly builder support and hands override nodes straight to the apply path. It checks things like RouteIdentifiedOverridesTakeTheirIDs, where a routed override takes attachment ID 2 and the occurrence at {1, 2} ends up hidden while {1, 1} does not. None of those tests go through a document. The table lives on an IJOverrideTreeHolder reached with JGetIOT from the assembly's document, and saving runs through the persist manager. So the part users actually depend on, a hide surviving a save and reopen, is untested.

I am writing this as a standalone TEST, not on the fixture, because the fixture's in-memory tree has no file behind it. I need the refhost installed, a temp directory, and a sample assembly written with WriteGearboxSample, which means including the sample header and the storage test support for TempDir, Widen and File. The top-level file is gearbox.asm in that directory. I do not invent a new sample; I use the one the refhost already knows how to write.

Opening a document has several steps, and I have to do them twice, so I wrap them in a small local lambda filling an Open struct. It loads with AsmTreeCreateAndLoad, binds documents, fetches the root assembly's document as IUnknown through its site, ties the document to the tree with SetDocumentTree, then takes the override table from the holder with GetOverrideTree. Closing is the reverse: detach the tree, release the persist manager for that document, drop the document, unload the tree. Doing it in that order matters. The second load must not pick up a cached persist manager or a tree still bound to the old document, or the test would pass without touching the disk. Because the open lambda uses ASSERT, I call it under ASSERT_NO_FATAL_FAILURE so a failed step stops the test.

In the first pass I take the root's first child and, if it is missing, fail. I add an override on a one-element path made of its attachment ID, typed IOT_ASSEMBLY or IOT_PART according to the child. Then I set it hidden and fire JNotifyIDS with code 28 and argument 10, the same notification the apply path listens for. The child should then be hidden. I save with SaveDocumentOverrides and close.

In the second pass I look the occurrence up by attachment ID with FindOccurrenceOfAttachmentID rather than by child index. The ID is what the override path records, so it is what must stay stable across loads. Before the notification the node must not be hidden. That pins down that hiding comes from applying the loaded table, not from some state saved into the tree itself. After the same notification it must be hidden. Then I close and call Uninstall so later tests start clean.

Edge cases I am leaving alone: a gearbox whose first child is a subassembly works either way because the type is chosen from IsAssembly, and cleanup on an early assertion failure is best effort. What this test pins is the three observations: hidden after notify on the live tree, not hidden right after reload, hidden again after notify on the reloaded tree.